The replay in tuio-play reads TUIO recordings through its own loop over the recording reader, while the other tools now take their datagrams from a common source shared by recordings and packet captures. That leaves the replay tied to one file kind and one reader. It should play from that common source of datagrams and behave exactly as before. The recorded timing, scaled by --speed, must be kept, and waits must still be capped by --max-gap. The first shortened wait should be noted by itself, and a total given at the end when several are shortened.

Today `RecordingReplay::play` takes a `TUIO::TuioRecordingReader`, pulls records with `next` while the status is `Ok`, and keeps all its state in locals: the count sent, the previous arrival time, the due time in milliseconds and the number of shortened waits. Each datagram's wait is the gap in `arrivalUs` divided by `usPerMs` and by `m_speed`. It is added to `dueMs`, capped at `m_maxGapMs`, and then it sleeps until the due time and sends. The reading and the timing logic are fused in one loop, so nothing but that reader can drive it.

The datagram sources are push-style: a source is run with a receiver and calls it once per datagram. So I turn the loop body into a `datagram(const datagram::Datagram &)` callback on `RecordingReplay` itself, and `play` becomes "reset, `source.run(*this)`, report". I could wrap the source in a pull adapter and keep the loop, but that fights the interface the other tools already use. The cost is that the state has to move into members (`m_sent`, `m_previousUs`, `m_dueMs`, `m_shortened`). `play` must reset all four at the start, or a second replay on the same object would carry over the count and the due time. The time field becomes `steadyUs` on the shared datagram type. It is probably the same arrival time on the monotonic clock, but I should check that the recording source fills it from the recorded arrival.

The edge cases stay as they are. There is no wait before the first datagram (`m_sent > 0`). A datagram that goes back in time, or is equal in time, adds no wait, and the existing comment argues the difference cannot overflow. Only the first shortening gets its own line, numbered `m_sent + 1`, and the summary appears only when `m_shortened > 1`. With `--max-gap 0`, every wait is shortened.

Other changes come with this. The header has to make `RecordingReplay` a receiver of the source interface, declare the members, and probably change the `Send` callback to take `datagram::Datagram`. In tuio-play's main, the reader becomes a `datagram::RecordingSource`. `endOfReplay` still reads the status from a `datagram::TuioRecordingReader`, so the source probably exposes or derives from that reader, and I need to confirm it. The timing test builds a `RecordingSource` from bytes. It should pin down the due times, the byte-for-byte sends, the single note plus the summary count when gaps exceed the cap, and ideally a second `play` starting again from zero.